Several life products are being added as inputs-only dialogs: 鸿寿年金, 99鸿福两全, 生命绿荫, 康宁终身, 康宁重疾, 鸿盛终身, 鸿瑞两全, 鸿星少儿, 子女教育 A and B, and 鸿福相伴. Each prices per 1000 from a rate table of its own, looked up by age, key and sex. The rate filler does not populate those tables yet, so quotes for these products have no rows to read. Sample rates are needed for every row. They should follow each product's stated benefits, so premiums come out plausible and the dialog tests have real numbers to check against.

The filler already produces rates for a handful of 人寿 tables, such as the two nvxing variants, songbo and songhe. Each one describes a cover through helpers like toAge, pensionCover and the Cover fields. It then prices it, either with keyed, which probably reads the payment terms from the row's key, or with GrossPremium directly. RenshouRateFillers lists which function fills which table. The new products have tables named Tbhongshou, Tb99hongfu, Tbkangning, TbzinvA and so on, but nothing in the list fills them. I need one function per product and one entry per table.

Most of these fit the existing vocabulary, so I'll describe each benefit and leave the pricing to keyed, not hand-write premium formulas. 鸿盛 is a plain whole-life death cover to TableEndAge. 99鸿福 is the same death cover with 100 paid every fifth year through onSurvival. The three illness covers differ only in the multiple: 1.0 for 生命绿荫 and 康宁重疾, and 2.5 for 康宁, which pays twice the sum on illness and three times on death. So I'll share one illnessForLife helper that sets illnessEndsCover, rather than write three near-copies. 鸿星 pays the sum at 22 and returns premiums on death before 18, with the full sum on death after that. 子女教育 returns premiums on death and pays 250 a year from 18 to 21. The A plan adds 100 a year from 15 to 17, so one function takes a highSchool flag.

鸿寿 is keyed by the annuity start age as well as the payment method. I'll take the start age from the row's GetAge value with LeadingNumber, since the column holds text like "60岁". The pension pays 100 a year from that age to 80 and the sum at 80. pensionCover's default span probably doesn't end at 80, so I'll set years to 80 minus the entry age explicitly.

鸿瑞 is keyed by its insurance term ("10年年交" or "10年趸交"), so I'll parse it with ParsePayKey. Premiums are paid five times, or fewer if the term is shorter, or once for single pay. The benefit is the sum on death or at the end of the term. Rows where age plus term passes 75 get 0, since those can't be sold. 鸿福相伴 is the odd one. The customer enters a premium, 1000 yuan every third year to 70, and the table has to give the sum that premium buys. I'll price a per-thousand endowment to 70 with n yearly payments and treat one triennial payment as three yearly ones. The row value is then 1000 divided by three times that per-thousand premium, times 1000. Below 15 years to 70 the row is 0.

The edge cases are the zero rows. For 鸿瑞 that is age plus term beyond 75, and for 鸿福相伴 it is fewer than 15 years to 70. The products that stop payments at 18 are 鸿星 and 子女教育. There, keyed's third argument carries the 18, but the key itself reads like "交至14岁" for a three-year-old, so I still need to check how keyed reconciles the two.

The product declarations and their key rules live elsewhere and must compose keys that match these rows, such as "10年年交", "交至14岁", "每3年交" and the GetAge column. The tests should pin down that each dialog reaches its row under the composed key. They should check that 鸿福相伴 turns a 3000 premium into the stated sum, 370.35 at age 30 in the fixture. They should also check that the benefit lines use the multiples the rates assume.